With --postgres, the benchmark times the trigram indexes against the scan and the search service against the client's statement and against corvanty search. The search service now comes in two forms, the PL/pgSQL functions and the search extension, and nothing measures either one against the statement the client would otherwise send. That matters most when many clients call at once, which is where the extension's kept plans should pay off. The PostgreSQL run should also report both forms against the client's statement, for a single call and under concurrent clients, with an option to run only that comparison.

Today, when the PostgreSQL connect string is set, Run calls ReportTrigramIndex, then the wide searches, then ReportServiceAgainstProcess, and returns. None of those reports separates the PL/pgSQL service from the search extension. The trust tests now run two of their checks against both forms through ExtensionShop, so the extension is meant to be a real alternative. Its searchplans code keeps up to kMostKeptSearches planned searches and reuses them while the relation-change and completed-writer counts stay the same. Whether that reuse makes a difference has to be measured, and the current bench cannot show it.

I will put the measurement in its own report, ReportServiceForms, declared in a new benchserviceforms.h next to the other bench headers, rather than widening ReportServiceAgainstProcess. That function takes a guide, one criterion and the run count. A comparison of two forms across a selective and a wide search, plus a timed multi-client phase, needs more inputs than that. So I will pass them in a ServiceFormsCase: the guide, the selective text, the wide guide, the wide text, the run count and the clients' duration. I build it once in Run so that both the full run and the forms-only run use the same values.

The concurrent phase matters because the plan reuse is per backend and depends on other sessions' commits: a single timed call cannot show how the forms behave when eight clients hit the server together. How long those clients run should be adjustable, so I am adding --clients-seconds, with a default of 30 in Options. The existing check for positive values gains clients_seconds <= 0, so a zero or negative duration is rejected like the other durations.

The forms run from scratch can take a while, and the trigram and wide reports before it are slow too. So --only forms sets forms_only, which on PostgreSQL skips straight to ReportServiceForms and returns. It fits beside the existing "--only extension" and "--only upkeep" parsing. In the full PostgreSQL run, the forms report comes last, after ReportServiceAgainstProcess. I am also updating the usage text and the header comment to describe the forms comparison and the two new options. The comment on the extension_only and upkeep_only fields should say that on PostgreSQL the "only" choice means the forms.

Some edge cases need care. The forms-only flag has no effect without --postgres, since that branch is the only one that reads it. The extension is created per database, so the database behind the connect string needs it installed. I still need to check how ReportServiceForms reacts when it is missing. The extension's plan reuse only holds in READ COMMITTED on a primary and in a transaction that has not written. Clients that wrote inside their transaction would always re-read the guides. The report's client loop should therefore issue plain read-only calls, so that it measures the path applications actually take.

For tests, the parsing is the part worth pinning down. "--only forms" should set only forms_only, "--clients-seconds 5" should parse to 5, and a zero value should throw invalid_argument. Beyond that, a run of the forms report against the shared PostgreSQL test server should show that both forms return the same rows as the client's statement. That check is the place to find out whether the timings compare like with like.